The program forgets the desktop between runs. The main window always opens at one fixed spot and size, and the close-up window has no kept place either. The Latin-or-runic letter choice and the chosen town are also lost, so users set them again every time. I want all of these kept in the settings file and restored on the next start. Damaged or half-written entries must fall back to the defaults instead of giving odd windows. A user who never changes anything should not find new clutter written to the file.

Today the main form places itself by hand. It moves to a fixed corner and sizes itself to the design client size plus the menu bar's height at that width, with a blank title. Nothing about windows, script or town is read from or written to the settings file. The view settings already round-trip through the INI file with their own read and write pair. The desktop keys should get the same treatment in their own ReadDesktopSettings and WriteDesktopSettings over a DesktopSettings value. The view settings stay about the chart, while these belong to the windowed shell.

The important rule is that a placement is taken only whole. A window rebuilt from a good Left and a missing or garbage Top ends up somewhere arbitrary, so any bad part rejects the whole placement. That means a zero Width, or a Top of "x", leaves it at its default. Negative coordinates stay valid, because a window on a screen left of the primary one has a negative Left. The script is taken only for the exact value "latin"; "Latin" stays runic, which keeps the reader strict and predictable. The town name is kept as UTF-8 text, and a name with non-ASCII letters like Győr has to survive. Whether a stored placement still fits a screen, and whether the stored town still matches the observer's place, are checks for the shell when it applies the values. The reader only parses.

Writing has to mirror reading. Whatever was read must come back identical after a write and a re-read. The default state, meaning runes with no valid windows and no town, must write nothing, so a fresh file stays empty. Probably the writer skips placements that are unset and skips the script key when it is runic.

The test pins these down with a table. It covers an empty file, a full main placement with Left of -5 and "latin", and a main placement with Width of 0 next to a whole close-up placement plus a Hungarian town under "Latin". It also covers a main placement with an unparsable Top. For each case it checks the parsed values, then compares a tuple of the script, the main placement, the close-up width and the town after a round trip. It also checks that only the empty input and the broken-Top case write an empty file. The tuple comparison needs the tuple header.